The certificate operations (describing a certificate, finding and picking the user's certificates) live on the CSP-manager class in the reqtypes area. That class is also the configuration's shared CSP map. The operations should belong with the request model's certificate code under TCryptoapi, so callers no longer need the shared CSP manager.

Right now this file includes the reqtypes TCSPManager header. Its picker filter, Accepts, takes a TCSPManager& and calls FillCertInfo on it. TCryptoapi::SelectCertificate also builds a local TCSPManager just to run that filter over each certificate in the store. So the request model reaches back into reqtypes for work that has nothing to do with providers. I want FillCertInfo and the enumeration helpers, such as FindUserCertificates, to sit on TCryptoapi, and the CSP map to stay a separate concern. In the picker that means switching the include to the request TCryptoapi header and changing both the Accepts parameter and the local object to TCryptoapi. The filter logic itself does not change.

Other places have to follow. The certificate-description code moves into a DescribeCertificate helper that works on an X509 the caller has already decoded. The renewal glue's Csp() should return a fresh TCryptoapi instead of a reference into the configuration's m_cspManager, and the test fixtures that held a TCSPManager need the new type. A test should confirm that the picker still accepts and rejects the same certificates by key-usage mask and issuer.